The value-constraint tests currently drive propagation through their own hand-written loop over the test propagator's agenda, not through the engine's real propagation. That means they never check what the engine actually does, such as redundancy deactivation. The bounds tests should run propagation the way production does.

Right now BoundsFixture extends EngineFixture and has a runScheduled helper. The helper loops while m_propagator->updateRequired() is true and the engine is not provenInconsistent. On each pass it takes the first constraint on the agenda, calls execute on the propagator, then calls handleExecute on that constraint. This is a simplified copy of propagation. The tests that use it, for example AddMultiplyDelegatesToItsMembers and WithinBoundsNarrowsXAndLeavesOrderingToItsMembers, are checking this copy and not the engine, so engine-level behaviour goes untested.

I plan to base the fixture on NetworkFixture instead, with the default propagator named "Default". The callers will then use m_engine->propagate() and assert that it returns true, which also catches inconsistency. Once nothing calls runScheduled, I will delete it and update the class comment.

I need to confirm that NetworkFixture still provides engine(), m_engine and the domain helpers this fixture depends on. The LessThanEqual redundancy test can then check something real. After the base domain is restricted, isRedundant should become true, and after propagate() the constraint should be inactive. An open, growing base domain should still never count as redundant.